The home screen's banner carousel keeps turning on its own timer while someone is reading it. If the pointer rests on a banner, or keyboard focus is on one, the row can slide away mid-read, and a keyboard user may have the focused banner moved out from under them. The row should hold still while the pointer is over it or keyboard focus is on one of its banners, and start turning again once both have left. Focus that arrives by a click or when a page opens should not count as a reason to hold.

Today the carousel runs on the injected clock. A turn comes every 3 s and finishes a little over 800 ms after it starts. A drag takes over the row, and the release restarts the interval. Ticks do nothing while another navigator page covers the carousel. Nothing else stops it, so hovering or tabbing onto a banner still lets it turn. I want a hold state made of two conditions, "pointer inside" and "keyboard focus inside". While either is true, ticks are ignored. Tests need a way to ask whether the row is currently held.

For the pointer, the carousel's own Enter and Leave events are the natural signal. Qt does not send the parent a Leave when the pointer only moves onto a child page, so the row stays held across its banners. For focus, watching the focus change across the whole application would tell me where focus went but not why. The reason matters, because focus from a click or from a page opening must not hold the row. So I'll filter FocusIn and FocusOut on the pages and read the focus event's reason. Only a keyboard move such as Tab counts. When focus leaves the pages, or lands on a banner for a reason that doesn't count, the focus half is cleared. Once both halves are clear, the row should turn again on its normal interval. My test expects the next page one 3 s interval after the pointer leaves.

This changes what the existing tests see, so they need adjusting. QTest mouse events on a page make Qt treat the pointer as over the carousel. After a drag or a click, the row would then be held and the "release restarts the interval" expectations would break. The drag helper and the click test therefore need to send an explicit Leave to the carousel afterwards. The real cursor matters too. On the offscreen platform the cursor might sit over a shown window and produce an Enter, so the fixture should move it far from every window before each test.

Focus brings a similar problem. When a window becomes active it gives focus to its first stop, and if that stop is a banner, the fixture's carousel is held. So the fixture's push-button pages should take no focus at all. In DoesNotTurnWhileCovered, opening the page through the navigator hands focus to the page's first control. I'll put an ordinary button above the carousel and move the carousel down below it, so that focus lands on something other than a banner. Otherwise the test would pass for the wrong reason, held rather than covered.

The new test builds a window with an unrelated button and a three-page carousel. It activates the window, because focus events only reach an active window, and lets the row reach page 1. An Enter sent to the carousel should hold it through 6000 ms, and a Leave should let it move to page 2 after 3000 ms. Tab focus on banner 2 should hold it. Tab focus moving to the other button should release it. Mouse-reason focus on banner 0 must not hold it, and after another 3000 ms the row should wrap around to page 0.

Edge cases worth keeping in mind: hover and focus overlapping, where releasing one must not free the row while the other still holds it; and a drag that starts while the row is held.